After a batch job writes tags into its hidden output file, nothing outside the tag writer knows what went in or which kind of tag the output got. A later check of the output's tags needs both. So the guarded transfer should hand them back to the caller.

Today TransferTagsGuarded looks up the tag kind by matching the output's file name against the format rows. Under a shared mutex it then calls TransferTags in place and returns only the dropped-tags note. The merged TagSet that TransferTags builds (Merged plus ApplyCoverOptions) is thrown away, and so is the kind found by the lookup. A caller that wants to check the output afterwards would have to redo both, and could drift from what was really written.

I'll add two optional out-pointers to the guarded function, both defaulting to null so existing callers compile unchanged. The kind is known before the lock, so I set it right away. The tag set comes from TransferTags itself. Its early return on TagKind::None must still build the set when a caller asks for it, and then return empty without writing. Tests should pin down four things. The written set equals the merged set with cover options applied. A None-kind output still fills the set and writes nothing. The reported kind matches the format row. Null pointers keep today's behaviour.